Two places in the LibreOffice-backed Excel code each keep their own private copy of the lookup that fetches the named ranges of a document or a sheet. We want a single shared version, so both read names the same way and a fix only needs to be made once.

In this file, namesOf sits inside an anonymous namespace within PartkitLo. It reads the "NamedRanges" property through XPropertySet and returns an empty reference when the owner has no property set. The xls results code has a byte-for-byte duplicate in its own anonymous namespace. Because of that internal linkage, the second file cannot reuse this copy. The least disruptive fix is to move namesOf above the opening of the anonymous namespace so it gets external linkage in PartkitLo. The constant cacheLimit and helpers like lowerNames stay private. A separate new file would be overkill for one function.

Other pieces need to change with it. The header needs a declaration with a short comment and must include XNamedRanges.hpp. The xls results file should include that header and delete its own copy, since two definitions that are both visible there could clash or be ambiguous. Behaviour should not change. Existing name-copying tests, on both xlsx and xls, should still pass. It is also worth checking that nothing else in PartkitLo already defines a namesOf with the same signature.